Getting the character end positions of a laid-out rich-text line (`TRichLayout::CharEnds`) stores a cached measurement for every piece of a segment that a line cuts out. Those line pieces are usually not reused, so the measurement cache keeps growing as lines are queried, for example during caret movement or hit testing. I want `CharEnds` to return exactly the same positions as it does now for plain, wide and shaped text, while leaving the cache alone for pieces it does not already hold.

Today `CharEnds` walks the line's segments and calls `m.Ends(s.Format, s.Start, s.End)` for each one. It appends `x + v` for every returned end and then advances `x` by the last value. `Ends` looks the key up in `kept.ends_` and probably inserts a freshly measured vector when the key is missing. The ends kept there are meant for whole segments, but a line that wraps inside a segment asks for a sub-range. Every such piece then becomes its own long-lived entry that is unlikely to be asked for again, so the cache grows with wrapped lines without giving anything back.

I will add a measuring path in `TRichMeasurer` that writes straight into the caller's vector and stores nothing. If the exact key is already in `kept.ends_`, it reuses those values. Otherwise it resolves the font and runs `AdvanceSums` over the piece. It uses the wide text when `content.HasWide` says so and the byte text otherwise, mirroring how `CharacterEnds` measures. When the sums need shaping, meaning the laid-out list comes back non-empty, it falls back to `CharacterEnds` or `CharacterEndsW` so the shaped result matches what we produce now. When no shaping is needed, each end is `WholeWidth` of the running sum, offset by `x`. The byte text, sums and laid-out buffers live on the measurer as scratch members so repeated calls do not reallocate them. The caller then sets `x` to the last appended end, which equals the old `x + e.back()`. An empty piece appends nothing, so `x` stays put just as before.

A test should check that `CharEnds` gives identical vectors before and after this work for ASCII, wide and shaped text, including a line that splits a segment mid-way. It should also check that `kept.ends_` does not grow when `CharEnds` is called on pieces that are not already cached.